Several engine tests each repeat the same four-step opening: start the program, create a browser showing a solid rgb(1,2,3) page, size it to 200 by 100, and assert the frame shows that colour. The duplication makes the tests noisy and easy to let drift apart. The setup should be written once and shared.

Three tests open identically today. ClosingThePipeLeavesNoProcessBehind, TheProgramLoadsNoGlDriver and AKilledBrowserProcessIsSeenWithinASecondWhileAPageSpins each call Start(), create a browser from Solid("rgb(1,2,3)"), call TEVBrowser_SetSize(h, 200, 100, 1.0f), and assert FrameShows(h, 200, 100, 0xFF010203). The last test also keeps the handle, because it puts a spinning page beside the calm one. So I'll add a fixture method that does all of this and returns the browser's handle, with 0 as the failure value whether Start fails or the frame never shows. Callers then just assert that the result is greater than 0. I'm assuming a real handle is never 0, which I should confirm against how TEVBrowser_CreateBrowser numbers its browsers.

I prefer a plain helper returning the handle over SetUp or a second fixture. Other tests in the fixture need different pages, or no page at all. A bool return would not work either, because the spinning-page test needs the handle. Within this file, the change is the helper itself. I also need to update those three callers so they use it.